When the Python bindings fail on a file that does not exist, the only thing raised is a generic KorvanError. A caller can't catch it as FileNotFoundError, and it carries no errno or filename. The bindings' objects and errors also have unhelpful default reprs. I want a missing file to be raised as something that is both a KorvanError and a FileNotFoundError, and I want readable reprs that show values and enum members as Class.Member.

Today the error header only offers RaiseResult, RaiseMessage and Check. Every failure becomes a plain korvan.KorvanError (a RuntimeError) carrying code and operation. A missing calibration or sequence file is therefore indistinguishable from any other failure, and `except FileNotFoundError` never fires. I'm declaring RaiseFileNotFound, which takes the code, the operation, a std::filesystem::path and the message. Its exception type subclasses both KorvanError and FileNotFoundError. I build it from the message alone so that str() stays the message, like every other KorvanError, and then set errno to ENOENT, strerror, filename, code, code_name and operation by hand. This header now relies on std::filesystem::path, so it probably needs the filesystem include, and callers such as load_calibration take a path.

I'm also declaring ReprOf and ValueRepr so the bindings share one repr style. ReprOf prints "Class(a=..., b=...)" from the named attributes and then any preformatted extra. ValueRepr prints enum members as Class.Member. Tests should check isinstance against both error bases, errno, filename and str(), and the repr text for an enum-valued field.